Very deep trees crash the control. Freeing an item, or the whole tree, destroys each child from inside its parent's destructor. Recursive Expand and Collapse call themselves once per level. Deleting an item also works through its subtree by recursion. A long chain of nested items can therefore exhaust the stack. Separately, GetLevel walks the whole parent chain on every call, which grows costly for deep items.

Trees of any depth should build, expand, collapse, delete and free without running out of stack. An item's level should be cheap to read.

Today the destructor of TMtTreeItem is defaulted, so freeing an item frees its children_ list. Each child's unique_ptr runs that child's destructor, which frees its own children, and so on. The call depth equals the tree's depth. Expand(recursive) works the same way: it fires DoItemExpanding, sets isExpanded, fires DoItemExpand, then calls child->Expand(true) on each child. CollapseOne(true) mirrors this. GetLevel counts parents up to the hidden root on every call, so each call costs time in proportion to depth, and line drawing asks for it per row. DeleteChild in the item store also recurses per child.

The root cause is that tree depth becomes stack depth. The event-firing recursion is the worst case, because each frame holds handler calls as well. Raising a depth limit or the stack size only moves the point of failure. So I want explicit work lists everywhere a subtree is walked.

For the destructor, I take children off the end of each list into a pending vector, then pop them one at a time and take their children in turn. By the time each unique_ptr dies, it has no children left, so no destructor nests.

For Expand and CollapseOne, I write one walker, WalkSubtree, that both can share. It keeps a path of frames. Each frame holds the item, the Deletions() count taken before its step, the next child index, and the child whose subtree was just walked. The per-item work becomes a step lambda that returns true when the walk should go into that item's children.

The walker has to keep the old behaviour around handlers. After a child's subtree finishes, I check Survived for the parent and drop the frame if the parent is gone. I advance the index only if the walked child still sits at that index; otherwise the next child has shifted into its place. MarkDirty fires once an item's children are exhausted, as before. When a step refuses, the old code returned without marking dirty. The walker returns the same way, so a non-recursive call has to mark dirty inside the step. CollapseOne still returns true when the item survives a refusal, and false only when it was deleted. The hidden root is still neither collapsed nor sent events.

For levels, I store level_ in each item: -1 for the root, and the parent's level plus 1 otherwise. GetLevel clamps -1 to 0 for the root. PutChild is where an item gains a parent, so it sets the level there. If the level changed, it pushes the new value down the subtree with a work list, so a moved subtree stays correct. If the level is already right, it skips that walk, since reinserting at the same depth is common. DeleteChild needs the same iterative treatment, keeping its rule that what a handler adds under an item is deleted next. Once nothing recurses, the read-depth limit on the item stream probably has no reason to stay.

Tests should build a chain far deeper than the stack would bear. That chain should expand and collapse recursively, delete and free without a crash. GetLevel must match a parent count after a subtree moves between levels. A handler that deletes the current item, or a sibling, during recursive expand must leave the walk consistent, with no child skipped twice and none visited after it is freed.